In the form wizard, answering NIE to a group now wipes the ticks on that group's boxes, both on screen and in the step's record. A user who answers NIE and then changes their mind to TAK finds their earlier choice of boxes gone and has to tick them all again. The wanted behaviour is that NIE only locks the boxes and leaves their ticks in place, so TAK brings them back. The test helper that answers groups from the data file has to check this new rule.

Today TKreator::OdpowiedzClick clears the group when the answer is kNie and ticks the only shown box only for TAK. The test helper Odpowiedz matches that. After an "N" step it checks that every box in the group is unticked and that every state in the step's record is zero. The product is changing so that NIE only disables the boxes and ZaznaczJedyny runs for either answer. That means the old "N" check is now wrong. Worse, it would miss a regression in the opposite direction, where ticks get lost on TAK.

For each step I plan to snapshot the group's boxes and their checked state before answering. After answering, I count the boxes that are visible. A visible box should be checked exactly when it was checked before or when it is the single visible box. This holds for TAK and for NIE alike, so I drop the special case for "N". I also compare the record against the screen for every box, hidden ones included: StanyPol must be non-zero exactly where the checkbox is checked. That confirms the record follows the screen rather than being zeroed separately.

Hidden boxes need care. ZaznaczJedyny may now call Wyczysc when the step allows only one main form, and a kept tick on a hidden box would be dropped then. So for hidden boxes I don't predict the checked state. I only require that it agrees with the record. I take `pola` once and reuse it, which assumes Pola(g) returns the same boxes in the same order before and after the answer. The T:1,3 clicks that follow run after these checks, as they do now.